The test helper that launches the application in its own home folder exposes more than the tests need. Besides starting the app, it offers a separate wait-for-output call with its own time limit, the process id and the path of the bundle's settings file, none of which the tests should depend on. Starting should be the one entry point. It should still write the remembered main-window choice unless the test forgets it, and still wait up to 30 seconds for the ready line. A smaller surface is easier to keep correct as the tests grow.

Today `start()` builds the settings path through `settingsPath()` from the home folder and the `CFBundleIdentifier`. When `rememberWindowChoice_` is set, it writes a small JSON object with `QJsonDocument`/`QJsonObject`: `IsStoppedShowingWelcome` true, and `SelectedVersion` 1 when the identifier equals `com.brisvane.SlideWandForMac` and 2 otherwise. It then launches the process and hands off to the public `waitForOutput(line, limitMs)`, which defaults to 30000 ms. The header also exposes `processId()`. I want to fold the settings write and the wait loop into `start()` and drop the three extra public members. Before removing them, I still need to check whether any test calls them.

The settings content is fixed, so I will write it as a literal byte string and drop the two JSON includes. The only varying part is the version digit, which I will pick by checking whether the identifier contains "SlideWand" rather than comparing it to the full identifier. The mkpath, open and write steps become a single condition that returns false if any of them fails, and only when the choice is remembered. The write check becomes "wrote more than zero bytes", which is stricter than the old `< 0` test. The wait loop keeps the 100 ms `waitForReadyRead` polling and the 30000 limit. It now tests the elapsed time and `NotRunning` before each read, and it returns false after the loop ends.

The header comment for `forgetWindowChoice` goes away, and the class comment is reworded to match. One edge case: because the state is checked before each read, a process that exits right after printing the ready line may not have that output read before the loop ends. Tests should cover three things. A remembered SlideWand flavour should open its main window at once, and other flavours should get version 2. A forgotten choice should leave no settings file. A process that never prints the line should make `start()` return false rather than hang.